The integration tests depend on a header in the networking library for two helpers that only tests use. One reruns a test under a private /etc/hosts. The other makes an IPv6 port on loopback go silent. Keeping them in the library puts test-only machinery (shelling out to unshare, bind-mounting /etc/hosts, holding a listener with a full queue) into code that production builds carry. I want these helpers to live only with the integration tests. The dual-address test should behave as it does now: it skips where unshare is not permitted, and otherwise checks both the refused and the silent IPv6 case.

Today the test that checks IPv4 fallback, ANameWhoseIPv6AddressFailsConnectsOverIPv4, pulls three helpers from the private hosts header: insidePrivateHosts(), rerunWithPrivateHosts() and SilentIPv6Port with an ok() accessor. If it is not already inside a private namespace, it reruns itself there with a hosts file that maps dual.test to both ::1 and 127.0.0.1. It skips on -1. Inside the namespace it fetches the nginx document twice, once with ::1 refusing and once with ::1 silent. Nothing in that flow belongs to the library, so I am moving the helpers into an anonymous namespace in the test file and dropping the include.

Detecting the rerun needs nothing more than an environment variable. I am naming it once as PrivateHostsVariable and checking it with std::getenv, which replaces insidePrivateHosts(). rerunWithPrivateHosts first probes with "unshare -m true" through std::system and returns -1 if that fails, so the caller keeps its GTEST_SKIP path. Otherwise it writes the hosts text to a file in the temp directory, named with the pid so parallel runs do not collide. It reads the current test's suite and name from gtest and the program path from /proc/self/exe. Then it runs, with the variable set to 1, "unshare -m sh -c" over a small script that bind-mounts $0 onto /etc/hosts and execs the remaining arguments. The arguments are the test binary filtered down to this one test. The file is removed afterwards. The function returns the child's exit code, and 1 if the child did not exit normally, so a crash in the rerun counts as a failure and not a pass.

I considered keeping a small shared test-support header instead. No other test uses these helpers, though, and putting them next to their one caller makes the namespace trick easy to read where it matters. The comment block explains that only the test's own process sees the replaced /etc/hosts.

SilentIPv6Port binds a listener to [::1]:port with a backlog of 0 and connects a filler socket to it, which fills the accept queue. Later connects then neither succeed nor are refused, so they look like dropped packets without traffic leaving loopback. I am making ok a plain bool member set in the constructor, which means the assertion reads hole.ok instead of hole.ok(). Both sockets are created as member initialisers with SOCK_CLOEXEC, so they do not leak into the child that std::system starts. The destructor closes both. Copying is deleted so a copy cannot double-close. In the non-silent iteration the port is 0 and ok is never asserted, which keeps the earlier behaviour where ::1 simply refuses.

Edge cases I am keeping in mind: the file path and program path are placed inside single quotes, so a path containing a quote would break the command. Temp and binary paths normally do not contain one. The test also needs netinet/in.h, sys/socket.h, sys/wait.h, unistd.h, cstdlib, filesystem and fstream, because WIFEXITED and WEXITSTATUS and the socket calls now appear here.

Elsewhere, the private hosts header and its source probably leave the net library and its build files, and I need to check that nothing else includes them. For verification, the existing test remains the check. It should still skip where unshare -m is refused. Where unshare works, it should pass both iterations, and the silent case should take the head-start delay before falling back to IPv4.